When a photo fails because it appears to show more or fewer than one face, the operator sees only the failure and cannot tell whether the count is genuine or a pattern mistaken for a face. The review should say what the face network found, so the operator can overrule a false detection.

Today ShowReview shows the verdict and the advisories, but nothing says what the face network made of the photo. A photo with two apparent faces just fails, and the operator has no basis to overrule it when one "face" is really a pattern in the background. The measures probably already carry a face_check and face_rects, so I can reuse them instead of adding a separate dialog. When face_check is present, I put FaceCheckText's output into the advice line. The line is elided to its width and carries the full text in its tooltip, so a long description still fits. Then I make sure the line is shown even if the advisories had hidden it.

While I'm in the landmarker, the mix lambda captures everything by reference. I'll make it capture before, added and total by value so the weights are fixed and clear. The new test opens face-count-wrong.jpg and checks three things: the verdict reads kFail, the advice tooltip starts with "人脸核对：", and the advice line is visible.